On independent markers, branch and bound with the strong bounds expands far more nodes than it needs to. The present bounds for a child let a completion weigh its outlying items by more than the largest position coefficient can give them, so many children that cannot reach the threshold survive and get searched. The search should drop those children with a tighter bound that keeps every coefficient within its range, and should use that bound only where it pays for itself. Results must not change. Tests must be able to turn the bound off and compare.

Right now the node bounds class prepares each node once: `prepare_node` computes `lambda_`, a bound on the largest eigenvalue of the free items' scatter, and keeps only the value for the node last prepared. Children are then judged by the ellipsoid bound and, just before a child is searched, by `tilt_may_reach` along the plane's near sorts. Both of these over-credit a completion on noise-like data, because the ellipsoid lets outlying items take weights beyond the largest coefficient. That is why independent markers prune badly.

I want a third test, `box_may_reach`, run at the same point as the tilt bound, when a child is about to be searched. It takes the child's m free items, centres them on the mean left once i and j are taken out, and projects them onto the child's partial sum s from `child_sum`. The sorted projections give the linear term of the rearrangement. Then the dual bound from the box bound header is evaluated against thr minus slack. It needs the eigenvalue bound for the parent level, and by then deeper nodes may have replaced `lambda_`. So I keep a per-level copy, `lambda_at_`, sized levels_ + 1, and `prepare_node` writes into it. The scratch buffers go in as members so a call allocates nothing: centred rows n by max(na,1), projections, and the work area from `box_scratch`.

I could fold the box into the ellipsoid step that runs for every child. But it costs a dual solve over m by d values, so it belongs with the tilt bound, which also runs only on children about to be searched. I copy its cost accounting: per level I count tries, wins and a cost of evaluations times (m·d/10 + 1) pairs. `box_worthwhile` keeps the bound while its cost per child dropped is no more than what an average searched subtree at that depth costs. The first 16 tries at a depth always go ahead, and so does any depth with no subtree recorded yet. `every_bound` forces the bound on for tests.

On edge cases, I return "may reach" when m < 4, when d < 1, when the bound is off or the bounds are not strong, so small children take the old path. The comparison is !(bound < need), so a tie counts as reachable and nothing is dropped on equality, which matters for near-tie data.

Elsewhere, BestOrderOptions and BestOrderProblem need a `box_bound` flag, on by default, and `best_order` has to pass it through. Tests should check two things. First, on 18 by 6 noise, node counts with the box should be less than half of those without it. Second, with every bound forced on, results should be bit-identical with and without the box from 14 to 22 test markers, across noise, two factors, integer duplicates, low rank and near ties.